Opening a project that holds many sections, or any reading weighed step by step, re-reads the process's memory limits far more often than it needs to. Every section's check asks for the memory available afresh, and each reading opens /proc/meminfo and the memory group's files. A watched reading also does its full weighing on every small step. With thousands of objects this adds up to real time. The checks should cost little per object, and most steps should need no file reads at all. A reading must still stop before the limit, even when its count falls short of what is really taken.

Today AvailableMemory() computes AvailableMemoryOf(ReadMemoryFigures()) on every call. The header puts a reading of the limits at tens of microseconds. MemoryFits already avoids some of this: a need under a sixteenth of the room read less than a second ago counts as fitting without a new reading. SectionMemoryProblem, though, calls AvailableMemory() directly for every section a project builds, so a project with ten thousand sections pays for ten thousand readings. TMemoryWatch::Holds is out of line and does the whole weighing at the rate measured on every step of a reading, even far from the room.

I want to fix this on three sides. First, a single reading should cost less. It should keep the groups, and which of them have a limit, for a second. It should skip a group without a limit. It should read a group's memory.stat only where that group could leave the least room, and read the address space's use only under its limit. At most it then opens /proc/meminfo and two files of each limited group, and the header should say so.

Second, section checks need a number, not a yes or no, because SectionTooLarge reports the available figure, and they fold in the bytes the build frees first. MemoryFits does not fit that. I'll add AvailableMemoryForStep(bytes), declared on a per-thread basis. It returns the last reading less the steps weighed since, while those steps stay within what a TMemoryWatch lets through unlooked (an eighth of the room, 256 KB to 4 MB) and the reading is under a second old. Otherwise it reads afresh. A step at or above that size, or one the remaining room cannot hold, always reads, so large sections still see fresh figures. A test's probe goes through the same path: its figures do not age, and replacing the probe forces a fresh read.

Third, Holds becomes an inline shortcut that falls back to Weigh. It returns true only when all of these hold:
- counted is at least the count at the last look and still below lookAt_;
- next is within unlookedStep_;
- (counted - countedAtLook_ + next) times the rate rounded up to a whole number fits in budget_.

budget_ is what the room at the last look leaves once the margins are set aside. Rounding the rate up keeps the shortcut conservative, so it can only defer to the exact check, never pass something the exact check would refuse. Because counted is bounded by lookAt_ and next by unlookedStep_, the product stays small. A count that moves backwards fails the first test and takes the full path. Settle() sets these fields after each look, and shortcut_ is only on where there is a limit. Margin() holds the extra room kept beside a step once the figures saw more taken than counted.

In the section code, SectionMemoryProblem will pass needed - reusable, saturated to int64, as the step, and its header comment must name the new source. The comment on a look's cost should now point at AvailableMemory's cost and note that a step between looks is a few integer comparisons.

Tests should pin down that the faster path does not weaken the guard. In one case, a watched reading with 90 MB of room and 64 KB steps counts exactly up to 60 MB, then falls short by four fifths. It must still stop before the limit and before 200 MB counted. The existing test that a probe is asked for every need should keep passing. A project-open case should give the reading less memory than a large object's stored fields. It should check that the need reported is still what the object takes once opened.